The test sources are formatted inconsistently. Some QTest::newRow data rows keep their streamed values on the same line as the row name, hanging deep under it. Others break the chain onto an indented continuation line. Brace style and wrapping also differ from file to file. The goal is one consistent formatting style across the test code, so that reviews and later diffs show real changes rather than layout noise.

In packing_data, two rows ("empty: needed height is minus one gap" and "span above the count spans all") put the first streamed value right after newRow(...). Their continuation is then aligned far to the right under that value. The neighbouring rows already break before the first << and indent it by one level. This is the same mismatch that appears in the other test files: namespace braces on their own line, try/catch split across lines, and overlong Json initialisers. So it is probably best treated as a formatter pass over the whole tree, not hand edits to one file.

For these two rows I put the whole stream on a single indented continuation line under newRow, matching the other rows. Only whitespace moves. The values stay the same, including the empty QList and Rects with the -16.0 height, and the spanning rect {0, 0, 800, 50} with 50.0. No behaviour changes, so there is no new test to write. The check is that the data-driven tests still build and pass with the same rows, and that running the formatter again leaves every touched file unchanged.